The round-rect fill tests for the blend and darken modes pass a dummy second colour, `unused`, that these modes never read. That hides what the API actually demands. I want the tests to show that only the gradient modes need a second colour, and that blend and darken work with no second colour at all. A caller reading the tests then learns that passing nothing is allowed, and a regression that starts reading that pointer gets caught.

In the BlendAndDarkenModes test, `fill_round_rect_gradient` is called three times with a second colour pointer `&unused` aimed at a zero COLOUR. There are two `IMAGE::ROUND_FILL_BLEND` or `ROUND_FILL_DARKEN` calls on the patterned image and one darken call with -100 on the small `light` image. The checks only compare against `expected_blend` with `glass`, against `expected_darken` with the percent, and against the doubled-channel value 0x8020FEFF. Nothing depends on the second colour. Keeping a dummy variable suggests the function needs a valid pointer in every mode. I take the test's expectation to be that only the gradient modes read it.

I plan to drop `unused` and pass nullptr in all three calls. I'll add a short comment on `glass` saying that only the gradients take a second colour. I'm not inventing a new test. I'm changing the existing calls so that any dereference of the second pointer in these modes would crash or fail under a sanitizer. That pins down the contract more strongly than a zero colour would, because a zero colour could be silently mixed in and still leave the expected values intact. Before relying on nullptr, I need to check the implementation and make sure the blend and darken paths never touch that argument. The expected results stay exactly as they are.